When a forward write meets a covered path where something other than a plain readable file stands, it refuses with only the generic refusal. That might be a folder, a link, a special file, a file with a second name or one too large to read, or such an entry standing where a folder should be. The refusal should name the path, say what stands there, say that nothing was changed, and give the line that sets it aside, so the person can fix it and plan again.

Today the header declares only forward_host_unreadable next to kForwardRefusalMessage. In compute_forward_writes, an observation error from observe_mapped is passed straight through, so the person sees no reason tied to the path. I want a second refusal in this header, forward_entry_in_place. It takes a PathDifference and an aside_line. Its message starts with kForwardRefusalMessage, quotes the path, says how it differs and what stands there, says nothing was changed, and ends with aside_line. It keeps ProviderErrorCode::stale, the same as the other refusals. Taking the PathDifference directly, rather than loose strings, lets the wording come from one shared place (how_it_differs, what_stands_there). Those helpers still need a look to confirm they cover every kind.

At the call site I only probe after the observation has already failed. If the base directory cannot be opened, or entry_standing_at finds nothing in the way, the observation's own error still answers. The aside line is built from the joined target path. Tests should pin down the message for a folder, a link, and a non-folder standing where a folder is on the way. They should also check that nothing is written, and that an ordinary unreadable file still gets the old error.